The `--quit-after` option rejects only negative values. "nan", "inf" or a huge number like 1e300 get through, although the shutdown timer can't represent them. Such inputs should be refused with a clear message, and the usage text should state the accepted range. A normal long run, up to a million seconds, must still be accepted.

Right now `parse_app_options` reads the value through `take_number` and refuses it only when `value < 0`. Any comparison with NaN is false, so "nan" slips past that check. So do "inf" and 1e300. The value then lands in `quit_after_s`. The timer takes whole milliseconds as an int, so those inputs probably overflow or behave unpredictably when converted. I'll write the test as a positive range, `!(value >= 0 && value <= max)`. Written that way, NaN fails the inner expression and gets rejected without needing a separate isnan or isfinite call. An upper bound of 1e6 seconds, about 11.6 days, is far longer than any real run. In milliseconds it stays well under the int limit, so infinity and huge values are handled by the same check.

The error message and the `app_usage` line both need to state 0 to 1000000 seconds. Tests should check that exactly 1000000 parses to 1e6, so the bound is inclusive. They should also check that "nan", "inf", "1e300" and "2e6" are rejected along with the existing "-1".